When a table is rebuilt, a row with one bad value is treated too harshly, or its bad value is passed off as a real one. Text in an amount column or an impossible date sets the whole row aside. A text whose bytes are not characters is kept as replacement characters that were never stored. A dBASE field of raw bytes is reported with those bytes pasted into the verification and into PROBLEM.DB. Instead, every row should be kept with only the unusable value left empty, and PROBLEM.DB should say in words what the field held. No row may be lost or invented.

Today, if the verification finds a value its field cannot hold, such as 'mil euros' in Saldo or '2024-02-31' in Alta, the rebuild treats it as a problem row. The row goes to PROBLEM.DB with "El campo Saldo no admite el valor 'mil euros'." and is not written. The rebuild then reads 300 and writes 298. A Nombre whose stored bytes are not UTF‑8 is kept, but decoded with U+FFFD, so "Garci\uFFFD" ends up in the new table. Both outcomes are wrong for a user. The first drops a tenant over one field. The second writes characters the file never held, and they then look like real data.

I want one rule for all of these. The rebuild keeps the row, leaves the offending field NULL, and counts the row as repaired, not as a problem. PROBLEM.DB still gets a row naming the table, the row, what became of the field and the original contents: "Saldo=mil euros", and "Nombre=Garci\xe1" with the bytes escaped. The wording is "Fila grabada incompleta: el campo X guardaba un valor que no es un número válido y queda vacío", with a date variant, and "tenía bytes que no forman caracteres y queda vacío" for text. I choose empty over a sanitised guess because no index holds the bad value. Leaving it empty invents nothing, and the verification of the rebuilt table comes out at level 0.

This separates two counts that were the same until now. The rows not written are the problems. The rows in PROBLEM.DB now also include repaired ones. So the result needs a separate problemRows, and expectCountsAddUp must still hold with written 300, problems 0, repaired 2 and problemRows 2. The message the regenerate dialog builds probably needs the same split. It should say how many rows PROBLEM.DB has and, apart from that, how many rows were not written. The dialog test that reads that message has to follow.

dBASE is a separate path. A numeric field whose six bytes include control characters and 0xFF currently reaches the verification and PROBLEM.DB as raw text. That likely corrupts the rows, which are '|'-joined, and it is unreadable anyway. I want it described in words: "Campo ASIEN: un valor de 6 bytes que no son caracteres no es un número". There the record is still set aside rather than emptied. The test expects written 2, problems 1 and problemRows 1, and PROBLEM.DB holds exactly that sentence on row 2.

For the SQLite side I also want a damage case where one byte of an accented tenant name in its leaf page is set to 0xFF. The name's index still holds the original there, so the rebuild meets the decoding problem in the middle of a real salvage. The damage-kind test's guarantee, that no row is lost silently nor invented, has to hold for it too. The setup must find the leaf that holds row 123's name and hit the byte of "ú", and it asserts both that the accent exists and that a leaf holds the name.

The tests should pin these points. Row 7 is still there with its name intact. Row 9 reads NULL for Alta and keeps Saldo 11.25. Row 12 reads NULL for Nombre and keeps Saldo 15.0; both are checked with quote() through the raw file, not through the engine, so NULL is not confused with an empty string. The PROBLEM.DB prefixes match exactly up to the separator. The dBASE wording appears both in the verification table and in PROBLEM.DB.